When a burst of log lines is cut by the rate limiter and no further line follows, the "lines like the last left out" count is never written. The count should appear once the burst's period is over, or at once when events end, and only once.

Today `RateLimiter::pass` is the only place where `heldBack` is turned into a reported count. When a line passes, it moves `heldBack` into `leftOut` and clears it, so the number is only reported if a later line gets through. A burst that ends for good, or that sits idle, keeps its count forever. I need a way to collect that count without a passing line. It should give nothing while the current period still runs, unless the caller says events have ended. I'm pulling the period-end test out of `pass` into `periodOver` so both paths use the exact same condition: not started, time going backwards, or `now - periodStart >= period`.

The new call only clears `heldBack`. It leaves `periodStart` and `passedInPeriod` alone, so the next `pass` still resets the period as before. The logging side needs a companion to `writeLogLimited` that writes the count when it is non-zero. It probably defaults `endOfEvents` to false in its declaration, which still needs a check. A test should pin down several things. A mid-period call writes nothing. The call at exactly one period writes the count. A repeat call writes nothing. The end-of-events flag forces the count out early. A line passing afterwards does not report the count a second time.